The waveform band tests, and some neighbouring test and extractor sources, do not match the project's automatic formatter. Several lines run past the column limit, long argument lists are wrapped by hand in a way the formatter would redo, and a couple of include blocks are out of order. As a result, a format check flags these files, and any later edit makes the formatter rewrite unrelated lines, which buries real changes in noise. I want these files brought into line with the formatter's output, with no change to what the tests or the extractor actually do.

Right now the waveform band test builds its clips through `makeClip`, which starts ffmpeg with a fixed prefix of `-hide_banner -loglevel error -y`, then the caller's arguments, then the output path. `toneClip`, `longClip` and the silent clip in `AVideoWithoutAudioShowsNoBandAndNoError` pass their ffmpeg options as packed lists that were wrapped by hand. A few other lines are simply too long for the formatter: the `connect` of `EditorController::changed` in the fixture, the `waitUntil` call in `readDone`, the `grab().save` call in the screenshots loop, and the `loadLines` initializer. None of this is wrong in behaviour. It just is not what the formatter produces, so the files fail a formatting check and churn whenever someone touches them.

The cause is that this code was wrapped manually, not by running the formatter. The same drift shows up elsewhere. One test support header has an include out of alphabetical order and a `runFfmpeg` call wrapped by hand. Another waveform test has `<csignal>` before `<cerrno>`. The `WaveformExtractor` constructor puts its member initializers on one line, and `WaveformExtractor::arguments` returns a bin-packed list. I am fixing all of these together so the whole area is clean at once and doesn't come back piece by piece.

I will run the project's formatter over these files and take its output as it is, rather than re-wrapping anything by hand. Hand edits would only produce another personal layout that the next formatter run undoes. The formatter decides where to break: after `p.start(ffmpeg(),`, with the `+ args + QStringList{path}` continuation indented; before the first argument of `makeClip` in `toneClip`; before the comma in constructor initializers. In some very long lists it puts one element per line. That one-per-line layout is the formatter's choice for lists that don't fit, and I am not arguing with it.

The things that must not move are the tokens themselves. Take the `aevalsrc` expressions, with their escaped `\\,` separators, and the `testsrc` and `sine` source strings: a reflow must leave them byte for byte as they are. The order of every ffmpeg argument must also stay exactly the same, because ffmpeg options are position-sensitive. `-itsoffset` has to stay right before the input it shifts, and `-map` pairs have to keep their order. I will check that the formatter only changes whitespace and line breaks, and never splits a string literal.

Reordering includes is the one change that could, in principle, change the build. If a header quietly depended on something included before it, sorting could break compilation. `preview_providers.h` moves ahead of the l10n headers, and `<cerrno>` now comes before `<csignal>`. I expect each of these headers is self-contained, but I will confirm that by building.

No new test is needed, because behaviour doesn't change. The existing suites should pass unchanged: the band tests, which include the noAudio case and the screenshots, and the peaks and extractor tests. A second formatter run over these files should then produce no changes. That idempotence check is what really pins the work down.